When a test's simulated user opens a dialog and then types right away, the keys can go to the main window behind it instead of the dialog. Waiting for the keyboard should mean waiting until the dialog has the keys, as a real user would. Otherwise, dialog-driven tests are flaky.

Today WaitForKeyboard waits up to 3000 ms until KeyTarget() returns anything non-null. Once a modal dialog has been shown, the previously focused main window may still be the key target while the window manager is mapping the dialog. The wait then passes at once, and the following Type or Keys calls land in the wrong window. So the condition has to say that the keys are with the dialog, not just with some window.

I plan to check ModalWindow(): if one exists, the target's window() must be that modal. If there is no modal, a non-null target is still enough, as before. One edge case is an open popup, such as a menu or combo dropdown inside or above the dialog. It rightly takes the keys even though its window isn't the modal, so QApplication::activePopupWidget() being set should also satisfy the wait. A test should open a modal dialog, type straight away, and assert the text arrives in the dialog's field.